When the 2D solver is given F = sin(k·π·x) with G fixing y = 1/2, and F is known only through its values, it misses crossings once they get close together. With k = 40 it finds all of them. At higher frequencies, such as k = 200 over a strip about 0.4 wide, it reports only part of the set: 58 of 80. Every evenly spaced root along the line should be found and reported once, at the right place, whatever the frequency. A solver that quietly drops real solutions cannot be trusted for curve intersection.

Today, once a solution is found, the exclusion radius comes from derivatives at that point alone (ExclusionRadiusOnZero). Inside a cell it is then capped at a quarter of the cell's smaller side. The rest of the cell is searched again, but nothing inside the square is. For sin(k π x), the second derivative is zero exactly at each root, so the curvature read at the point says the function is almost linear. The radius then grows until only the quarter-cell cap stops it. When the spacing 1/k is smaller than that cap, the square swallows neighbouring roots and they are never reported. That is how 58 of 80 come out for k = 200.

Lowering the cap or deriving it from the cell depth would only move the failure to another frequency. The real fault is trusting second derivatives taken at one point to cover a whole neighbourhood. So I want the radius checked against curvature over the square it claims. When the functions supply curvature bounds on a box that contains the square, I use those. Otherwise I sample second derivatives on a ring of points around the solution, and on a smaller inner ring, and shrink the radius until the bound is consistent with the square it was taken over, over a few rounds. A degenerate Jacobian, or a k that is not finite or not positive, gives zero. This check has to run in both places the quarter-cell cap is applied: the normal found-solution path and TreatEdgeSolution. The singular case still widens the square afterwards through CellExclusion.

Tighter radii change what the tests see, so the existing join behaviour needs a look. In the shared system code, OnCommonStretch should accept a join end that already passes the residual test, at half its residual, before trying any projection, so such ends are not rejected by the shift limit. The test now runs k = 40, 200 and 300. It asserts the exact count, floor of width times k, and that the sorted x values equal (m + 1)/k within 1e-9.